When the amplitude spectrum cannot be built, for example because there is no memory or plan for the transform, carrier selection today just reports "not selected". The calibration then ends silently, as if the operator had cancelled. The operator should instead be told the spectrum can't be computed, and tests should be able to reproduce that failure.

Today SelectCarrierFrequency returns a bool. It returns false both when BuildSpectrumImage leaves an invalid image and when the operator cancels the FrequencySelectorDlg. The main dialog's wrapper cannot tell these apart, so a failed transform looks like a cancel and the run ends without any message. I'll replace the bool with a three-valued enum: Selected, Cancelled and NoSpectrum. That is clearer than an extra out-parameter, and callers can handle every case in a switch. The header forward-declares wxImage for the new test seam. Every caller that took the bool needs updating: the main dialog wrapper should show an error and return false for NoSpectrum, and stay quiet for Cancelled.

To reproduce a failed spectrum without exhausting memory, I'll add a settable function pointer for the spectrum builder. Passing null restores the real BuildSpectrumImage, and the setter returns the previous builder so a test can put it back. The test should install a builder that destroys the image, then check three things: the result is NoSpectrum, no selector was shown, and freq is left untouched. The existing tests switch from true/false checks to Selected and Cancelled.